Two option-group tests, UpperCasedReferenceKeepsAnUnchangedValue and CountCreatedMarksOnlyAParameterThePersistAdded, each spell out the same database-type rule field by field: the "db_type" key, the words BNPCB and PDB, upper-case matching, creation only when changed, the XXXX marker, and the stored letter case kept. Only the second sets countCreated on top. The duplication hides that difference and lets the two copies drift apart. I want the database-type rule defined once and shared, like the existing interface rule, with the tests' behaviour unchanged.

Each of the two tests builds its OptionGroupRule inline with designated initializers, and the second repeats the first in full before adding countCreated = true. The file already keeps a shared rule, interfaceRule(), in the anonymous namespace, returning a rule with defaultWord "AIS". The database-type rule has no such helper, so it is written out twice.

I'll add a dbTypeRule() function next to interfaceRule() that returns key "db_type", words {"BNPCB", "PDB"}, OptMatch::UpperEqual, unmatched 0, OptCreate::WhenChanged, marker "XXXX" and rewriteLetterCase false. A short comment will say what the rule means: upper-cased, created only when changed, stored letter case kept while the choice is unchanged. The first test then simply opens that rule. For the counting test I considered giving the helper a countCreated parameter. I prefer copying the rule into a local, setting rule.countCreated = true and opening that, because it keeps the helper the same shape as interfaceRule() and puts the one difference in plain sight in the test that needs it.

Every field has to match what the inline rules had, or the tests stop meaning the same thing. Fields left unset inline, such as defaultWord, must still fall back to their defaults in the helper, and the helper leaves them unset too. The assertions stay as they are: selectedIndex() is 1 after loading "pdb", and persist() returns 1 with a non-null db_type item afterwards. If both tests still pass unchanged, the refactor is correct.